The program needs two new start-up messages. When a second copy of the same edition is started in a folder that already has one running, it should say so and quit. When the exit will not be able to save, it should warn the player at start. Right now the message boxes have no way to show the information or warning icon, so neither message can be shown the right way.

The message box header has four kinds today. Notice has no icon and one OK button. Error has an error icon and one OK button. YesNo and YesNoCancel ask a question. Under a MessageBoxScript, ShowBox returns Ok straight away only for Notice and Error, and questions take their answers from the queue, falling back to No. I am adding Information and Warning kinds, with ShowInformation and ShowWarning beside ShowNotice.

I could reuse Notice for both messages, but then there is no icon, and a test could not tell the "already running" message from the exit-save warning. In ShowBox I am changing the script shortcut from listing the one-button kinds to excluding the two question kinds. That way a new OK-only kind can never fall through to the answer queue, and the comment on Answer will say "a box with one OK button".

In the Qt switch, each new case sets its icon and the Ok button. A test should check that a refused second copy records exactly one box, of kind Information, with the title followed by " は既に起動しています。".